The recovery that runs after an interrupted issuing has no way to ask which sales of a company are already tied to a serie and folio but were never marked as issued. Only open claims of a single sale and the sales already marked issued can be listed. Without the tied-but-unissued ones, a crash between linking a sale to a document and marking it issued leaves that sale stranded. The recovery should be able to list those sales for a company, each with its full claim (bridge, file, serie, folio, issued flag), so it can settle them.

Today `Abierta` reads one claim row and builds a `TTomaVenta` by hand from fields 0 through 5: empresa, duenio, archivo, serie, folio, emitida. `Emitidas` lists the company's sales whose claims say issued, but only as pairs of sale id and bridge. Nothing returns the sales that `Liga` has tied to a document and that `Emitida` has not yet marked. The recovery work elsewhere, which follows the open entries of the issuing table, needs exactly those.

I want a new query on `FacturaaTomas` for a given empresa where serie is not empty and emitida is null or 0. I check for null because the column may hold null rather than 0 before `Emitida` runs. A null serie fails the `<> ''` test too, so untied claims stay out either way. The query returns the idventa first and then the same six claim columns. Rather than copy the six-field mapping a second time, I pull it into one helper that takes the index of the first claim column. `Abierta` then calls it at 0 and the new query at 1, so the two can't drift apart. The query filters only on empresa, serie and emitida. Whether closed claims from `Cierra` can still match needs a look; I expect they are either gone or marked issued. In the header I add the declaration and put the `Cierra` comment back above `Cierra`, where it belongs.

A test should pin down that the claim columns land in the right fields at offset 1, especially the integer duenio and folio. It should check that emitida null and emitida 0 are both listed while 1 is not, that an empty serie is left out, and that another company's rows never appear. `Abierta` should return the same claim as before.